The benchmark driver's `main` has one `if` statement that calls `BenchImages` on the same line, and it runs past the line width that the rest of the code keeps to. A matching overlong assertion message appears in a test file. Both should be wrapped to the project's formatting, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In `main`, the dispatch that runs `BenchImages` when the mode is empty, "images" or "smoke" is written as a single long line. It passes `smoke` and, only for "images" with a third argument, `argv[2]`. The sibling checks for volumes and ntfs are short enough to stay on one line, so this line stands out as the outlier. The fix is purely cosmetic. I put the `status |= BenchImages(...)` call on its own indented continuation line and leave the condition and the arguments exactly as they are. Adding braces or pulling the filter argument into a local would also shorten the line, but either would diverge from the unbraced one-line style of the neighbouring statements. It would also invite a behaviour review that is not wanted here.

The same reflow belongs in the FAT pass test, where the streamed message after `EXPECT_LE` should move onto its own continuation line. Nothing needs a new test. Building and running the existing benchmark smoke mode and the test suite should confirm that the behaviour is unchanged. Running the formatter again should leave both files untouched.